The QVA computation, the option report and the symbol screen each keep their own idea of which options count. Each has its own strike positions and expirations, its own mapping from the "derive QVA from" setting to a price, and its own intrinsic-value rule. Option notes are bare numbers 0, 1 and 2 that every reader must interpret the same way. If one copy changes, the report can show prices or notes that do not match what was averaged or screened. These rules should be defined once and shared, so the three places cannot drift apart.

Today the QVA computation screens strikes FirstScreenedStrike..LastScreenedStrike (1 to 3) and expirations 0 to ScreenedExpirations-1 (0 and 1). The report walks its own ShownStrikes {1, 2, 3} and ShownExpirations {0, 1}. The screen hard-codes {1, 2, 3} and {0, 1} in VerdictFromNotes and HighestIncludedPercent. The price choice is also written twice. Locally, PriceFrom maps 0, 1 and 2 to last, bid and ask, and anything else to the mid. The report's PriceUsed does the same through the series arrays. Intrinsic value is computed inline here and again as IntrinsicValue in the report. Nothing ties these copies together except that they currently agree.

The notes are worse. OptNote is an int16 array where 0, 1 and 2 mean not included, included, and reaches Min QVA. That meaning lives only in a comment on the field. The writer here sets 0, 1 or 2, while the report's NoteText and the screen compare against the literals. Side is passed around as int or int16 with Calls and Puts as plain ints, so nothing stops a caller from passing a strike index as a side.

I want one shared header that owns the window (shown strikes and expirations), the price selection, intrinsic value and the option symbol rule. This file, the report and the screen should all use it. I could instead hoist this file's constants and PriceFrom into a header, but the report's versions already have the shape the others need. PriceUsed indexes the series directly, so it serves both the report and SolvedFromPrice. The ShownStrikes/ShownExpirations arrays let every loop become a range-for. Side becomes an unscoped enum with int underlying type, so it still indexes the per-side arrays without casts. Notes become a scoped enum stored as int16, so each comparison names its meaning and the screen's verdicts can follow the same pattern.

There are edge cases to keep. The mid price is only reached after IsValid has passed, so bid is non-negative and ask is at least bid. The mid is therefore defined, and I keep the Finite wrap at the call site as before. SolvedFromPrice previously returned last, bid or ask unwrapped and only the mid through Finite. Now everything goes through Finite; for valid rows that should make no difference, but it is a small change. The symbol needs a closer look. The old code built root plus month code plus strike code, skipping null letters, and only did so when OptSymbol was empty. After this, the shared builder always writes it. I still need to check that the shared rule skips missing codes the same way, and whether any symbol taken from the page relies on being preserved.

Other code must follow. The report's AddExpirationRow, AddPricesRow, AddNotesRow and AddSymbolsRow take Side, and NoteText switches on the enum. The screen returns verdicts as a typed enum and loops over both sides and the shared window. Any other caller of SolvedFromPrice, or anything that writes OptNote as an integer, probably needs updating as well, and the compiler will flag those.

Tests should pin down several things. Only strikes 1 to 3 and expirations 0 and 1 are evaluated, and options outside the window are left untouched. Settings 0, 1 and 2 pick last, bid and ask, and any other value picks the mid. An invalid row yields no solved price and the note NotIncluded. A sigma at or above the side's Min QVA gives MinQVAReached, otherwise Included. The report renders these as " *0", " *1" and " *1,*2". The screen's verdict and highest included percent should be unchanged for a fixed input series.